The crash-campaign operator program carries its own copy of the start-up routine: it sets the clock speed, schedules a poll that waits for the log to show the program is running, then starts the scripted operator. Other operator programs need the same thing. Every operator program should start the same way from one place, so a fix or timing change applies to all of them.

Today main sets the clock with SetClockSpeed, choosing SLOW_CLOCK when CRASH_WITH is "outside" and FAST_CLOCK otherwise. It queues operate_once_running with a zero-delay QTimer and hands control to tarvolen_main. That function reads the LOG panel's LOG_TEXT and checks program_running for "\nRUN GUI". Until it appears, it re-arms itself every LOOK_AGAIN_MS (10 ms), then calls operate. The complain helper and the cstdio, QTimer and app/startup.h includes serve nothing outside this routine. None of it is specific to crashing. Only the clock choice and the operate body are, so I move the wait into the shared operator-steps code as one entry point. It takes argc, argv, a clock speed and the routine to run, and the program's main reduces to a single call to it.

I'd rather pass the clock speed as an argument than have the helper read CRASH_WITH, because the "outside" slow clock exists only for this kill -9 scenario. The shared version must keep the exact behaviour: set the clock before the app starts, never call operate before "RUN GUI" is logged, and keep looking while it is absent. The other operator programs that copy this routine still need a look so they can switch too. A test should pin down that operate runs once, only after the run marker. With CRASH_WITH=outside the slow clock should still be in effect. Separately, the emergency stop path can call the bench-off sequence that fnct_stop already uses instead of keeping its own copy.